The sale-article editor runs its own SQL against the "销售商品" table whenever it opens on an existing id. That puts storage details in UI code. Loading an article by id should live with the rest of the sale-stock logic, so every caller reads an article the same way.

Right now TfrmSellAddEdit::showEvent runs a raw "select * from "销售商品" where "id" = ?" through m_ctx.db().row. It holds the result as an optional QVariantMap and calls SaleArticle::fromRow itself before loadArticle. The rental editor does the same thing with "租赁商品". I want the lookup to live in the domain namespace, as SaleStock::find(Db&, qint64) returning std::optional<SaleArticle>, with a matching RentalGoods::find. That puts the table name and row mapping in one place beside fromRow and statusTotals. A generic helper that takes a table name would only move the string literal somewhere else.

The behaviour has to stay the same. The call still runs inside ui::guarded, so a database error still cancels the show. A missing id still gives nullopt and the "该商品已不存在！" prompt. A test should pin down that find returns the mapped article for an existing id and nullopt for an id that is absent.